Computing astro times for a simulation that spans several years takes longer than it should. For each year the code recomputes every channel's astro year and also the location year, even though the simulation only reads a few channels. The per-day routine also works out the year's summer/winter rule and the day number of 1 January again for every single day. The results must not change: every channel year must match what a full year computation gives. The global year data must be left exactly as a computation of the last year leaves it.

Right now AstroTimesOfDay(n, k, y, own, dst) recomputes TagAusDatum for 1 January of y on every call. When dst is set it also calls EvalSoWiYear(y). ComputeAstroYearOf calls it for every day of the year, 365 or 366 times. ComputeAstroYear repeats that for every channel up to min(DeviceInfo.Kanaele, MaxKanal), then again for the location (channel 0). So the rule and the first day are resolved hundreds of times per channel per year, and they never change within a year. On the caller side, AstroJahreBerechnen loops over every year from ErstesJahr to the end year and calls ComputeAstroYear each time. Then it copies out only the YearData.K entries for the requested channels.

My fix is to resolve the per-year values once into a small struct: the year, the day count of 1 January, and the rule. The rule is empty when dst is off. A day-level helper takes that struct instead of y. I keep the public AstroTimesOfDay signature as a thin wrapper that builds the struct and forwards, so outside callers see no change. ComputeAstroYearOf gets the struct, and ComputeAstroYear builds it once. ComputeAstroYear also stores basis.rule into YearData.SoWi. It is the same EvalSoWiYear(y) result as before, because dst is true there. I pull the leap-year day count into TageImJahr, since two places need it now. The rule stays the plain y % 4 == 0 test, which probably covers the device's date range, but that is unchanged.

The second part is a channel-subset entry point, ComputeAstroYearOfChannels(y, channels, out). It fills out[i] for channels[i] and leaves YearData untouched. It stops at the shorter of the two spans so a size mismatch cannot write past the end. Another option was to give ComputeAstroYear a channel mask. But ComputeAstroYear has the side effect of filling YearData, and other code probably relies on YearData being complete after it runs. A separate function that writes only into caller storage keeps those two jobs apart.

The caller has one subtlety. After the old loop, YearData held the full last year, including Jahr, SoWi, Ort and every channel. Code that runs after AstroJahreBerechnen may read it, so I keep that state. Every year before the last goes through the subset function, writing straight into a pre-sized Jahre vector. The last year still goes through ComputeAstroYear, and its channel entries are copied from YearData. I size the vector as max(last − first + 1, 0) times the channel count. That way an empty span where the end precedes the start yields nothing, and the last-year branch is guarded by the same condition.

Edge cases to watch: the day index is still clamped to 1..365 inside the day routine, exactly as before. So day 366 of a leap year still reads day 365's date. I keep that behaviour rather than change it silently here. Channel 0 as the location passes through the channel guard as before. A requested channel above MaxKanal would have read YearData.K out of range before, and it still indexes Data.K only behind the channel check in the day routine. I should confirm that the upstream dedup and range handling of kanaele still hold.

Tests should pin down three things. First, for several years, including a leap year, ComputeAstroYearOfChannels must give the same TAstroJahr per channel, field by field and for every Tag, as ComputeAstroYear leaves in YearData.K. Second, it must not modify YearData. Third, AstroJahreBerechnen must give identical Jahre to the old per-year loop, and afterwards YearData must equal a fresh ComputeAstroYear of the last year, Ort and SoWi included. A single-year range and an empty range are worth covering too.